The follow-the-show tests fail now and then when several run at once under the sanitizers. The simulated controller reads bytes late, so commands get stamped late, and the fixed tolerances reject runs that are really correct. The tests should be able to allow more slack for early and late commands, and for a state that went out late. They must still catch faults that are seconds off, and commands that are missing or doubled.

FollowedRun already takes EarlyMs and LateMs, with defaults of 100 and 500, and uses them for individual commands. Two things ignore them. First, the check on when a state went out uses a fixed 400 ms past the end of its moment: a state is wrong if it is sent after (StateTickTo + 1) * 50 + 400 ms, or more than 2000 ms before StateTickFrom * 50. Second, FollowedRuns takes no tolerances, so every caller gets the defaults. On a busy machine the far end reads late, so its stamps run behind the real send times and the state check trips, even if a test asks for wider tolerances.

I'll make the late bound of the state check use LateMs, and leave the 2 s early bound alone, because that one covers the sound starting just after the start state and is unrelated to load. I'll add EarlyMs and LateMs to FollowedRuns with the same defaults and pass them straight through, so existing callers see no change in their command limits. Tying the state bound to LateMs does widen it slightly for default callers, from 400 to 500 ms. The header comment needs updating to say this. The busy test file can then pass wider values such as 500 and 1000. A check should confirm that a state sent just inside LateMs passes and one sent just past it fails.